The benchmark can only be run through the probe tool today, so the UCI program cannot report a node count and speed the way tools that drive engines expect. Running "bitrook-uci bench" should run the standard fixed-depth benchmark and end with a "NODES nodes SPEED nps" line, so the result can be checked against the pinned total.

Right now the benchmark depth default, BENCH_DEFAULT_DEPTH = 6, sits in the probe header beside probe_bench, next to the comment about the total the tests pin. The position set and the per-position search probably live with the probe code too. That means the UCI front end has nothing it can call. To make "bitrook-uci bench" work, I move the benchmark into the shared engine header: the default depth, a position count, the FEN for each index, and a per-position search that returns a BenchResult holding nodes, ms and the chosen move. Then uci_bench and probe_bench both drive the same code and give the same pinned node count. The other option, having the UCI program shell out to the probe tool, would leave two builds to keep in step.

Each search has to start from a fresh engine. If it doesn't, leftover tables change the node count and the total no longer matches the pinned one. Time is reported in ms, and a zero total time needs a guard before the nps division. probe_bench needs a look so that it uses the shared functions and the old constant is removed from the probe header. A test should pin the summed node count at the default depth and check the final line format, with timings excluded from the comparison.